A stranger in chat can send one very long line with no spaces, and the log view then freezes the window for a while as it lays the line out. The log should stay responsive. An overlong line should appear cut, with a note giving how much was shown out of its full length. Lines up to the limit must stay whole.

Today LogView::Append normalises \r\n and lone \r to \n and then puts the whole text into the QPlainTextEdit. The view wraps at widget width, but with the default word wrap a line that has no spaces gives the layout no break points. Laying out tens of thousands of such characters is slow, probably because the wrap search keeps looking for a word boundary. I make two changes. First, the word wrap mode becomes WrapAtWordBoundaryOrAnywhere, so a long token can still break. Second, I limit each logical line to kMaxLineChars. Limiting only the whole appended text would not be enough, because one append can hold several lines.

So I split the text on \n and handle each part on its own. A part longer than kMaxLineChars is cut to that length, and a suffix giving the shown and original sizes in Russian is added to it. A part at exactly the limit is left untouched, since the check is <=. Then I join the parts back. The test should append a line of exactly 2000 x's and then 65536 y's followed by "\nend". It should check three blocks: the x line whole, the y line cut with the "показано 2000 из 65536" note, and "end" as its own block. That also assumes kMaxLineChars is 2000, so the test pins down that value.